When someone changes the priority level from the monitor window's menu (right click or the Apps key), the run's record never learns which level was chosen or which priority class Windows actually granted. The report should be able to note each priority change made during a run.

Today openPriorityMenu drops the window out of the topmost band and clears *keepOnTop. It then shows the menu, hands the chosen command to applyPriorityLevel, returns the window to topmost and sets the flag again. No one outside learns what was picked, and applyPriorityLevel returns nothing. The granted class can differ from the one asked for, so the record needs the class that GetPriorityClass reports afterwards, not the wanted one.

I want to pass the observer in as a PriorityNote parameter that defaults to nullptr, rather than have the menu code call into the recorder. That way the header doesn't depend on the record code, and existing callers and tests keep compiling. applyPriorityLevel calls the note with the command id and the granted class. An unknown command or a dismissed menu yields no level, so no note is made. The window procedure passes the global priorityNote on both the right-click path and the Apps-key path. A test should check that a chosen level reaches the note with the granted class, and that a cancelled menu or a null note does nothing.